The extraction test insists that the staged output file is always a named file sitting next to the destination. That fails on file systems where the staged file can be created with no name at all. The test should accept either behaviour, so it stays correct wherever the extraction runs.

Right now the test watches the files the job creates during extraction. It checks that no watched path is touched and that the peak count of the job's own files, `mostOwnFiles`, is exactly 1. That matches the old design: the decrypted, decoded stream goes into one private file beside the destination, and nothing else is written. The extraction is moving to an unnamed staged file wherever the file system supports one, probably an anonymous temporary file that gets linked into place at the end. When that happens, no named file of our own ever appears in the directory, so the count can be 0.

I'll loosen the check to at most one and update the comment to describe both cases. The final directory listing and the check that the destination bytes match `plain` stay exact. A count of 0 or 1 then passes, and any second file still fails, which is the point of the test. Whether the fault tests elsewhere need the same adjustment still needs a look.